The headless backend replays only window events from its input script: activate, deactivate, close, minimise, maximise, restore, quit and resize. Scripts now also name keys, mouse buttons, motion, wheel, file drops, joystick readings, a clock and a seed, and headless runs must deliver these the same way the SDL backend delivers real input. That way automated runs can drive and reproduce the program's input-dependent behaviour without a display.

Right now headlessPump walks the parsed events whose frame has been reached, takes each one's windowIndex and switches over the window kinds. Nothing else is handled. The InputKind enum has grown past the window kinds, so that switch needs a default, or the compiler complains that input kinds are missing. Application, reporting and recording live in the shared input layer in inputDevices.cpp, and SDL feeds its events there too. The simplest route is to split each event by kind at the top of the loop. A non-window event goes to deliverInputEvent with the sink and the loop continues. A window event is passed to recordInputEvent first, so a recording keeps it too, and then falls through to the existing switch. I won't route input through the per-window switch, because that state is shared and not per window. QUIT still returns 1 and leaves the later events for the next pump.

Setup also has to change in headlessOpen, after the script parses. The joystick count is one more than the highest joystick index the script names, and each of those joysticks is marked attached and at rest until its first line. A SEED line sets seedGiven and seed. The Backend struct now has five cursor entries, so headlessBackend fills them with nullptr and inputDevices.cpp keeps the cursor state. Tests should check three things: a script that names joystick 2 reports three attached joysticks; a SEED value is picked up at open; and input events interleaved with window events arrive in frame order, with a QUIT still deferring what follows it.